The text measuring API can only give the width of a whole string. The memo text layout engine, which wraps text at 600 dpi, needs the advance to the end of every character in a line. Calling the whole-string measure once per prefix is slow, and the layout must agree with whole measures.

Today MeasureText selects the font into a thread_local measuring context and calls GetTextExtentPoint32W, returning one size. The portable build just multiplies length by (height + 1) / 2. To find break points, the text layout engine needs cumulative extents for every prefix. I plan to add a MeasureTextExtents that fills a caller-owned vector so that it can be reused across lines. On Windows it uses GetTextExtentExPointW, which writes the partial extents straight into the buffer. To make that safe I static_assert that int32 matches INT. I pull the thread_local context into a shared Context() helper so that both functions use the same DC.

Edge cases are stale content in the reused vector and empty text. The function resizes first and returns early on empty text without calling GDI. The test pre-fills the vector with ten 7s for a nine-character string. It checks that the size matches, that each extent equals MeasureText of the prefix, and that empty input clears the vector.